A busy computer can delay the receiver's periodic receive checks. When that happens, the engine reports a receiver overrun and says "Receive queue service was delayed", which blames this machine for a wait it did not cause. The receiver's checks should be woken promptly so that other threads do not hold them back. The sender's timer waits actively while sending, so it should not get prompt wake-ups. Once the checks are prompt, they can no longer see a receive path that is held back. A delay in taking up datagrams still has to be reported as an overrun. Tests should cover both behaviours.

At present `tickReceiver` records each check in `receiveCoverage` until `checks` reaches `UDPReceiveCoverage::maximumChecks`. Once `delayedChecks` is above zero and no overrun has been counted, it sets `receiver.overruns` to 1 and writes the "Receive queue service was delayed" reason. The receiver's ticks run on an ordinary timer thread. A loaded CPU can hold that thread back past the bound, so the overrun fires even when the socket path was fine.

I plan to make the receiver's timer prompt from `start`, before `timer->start()`, so that it is prompt from its first tick. The sender's timer stays ordinary because it waits actively while sending. That raises a new gap. If the checks are always on time, a receive path that other threads delay would go unnoticed. So I will also measure the delay directly in `received`. When a datagram was not refused and `handled - arrival` exceeds `UDPReceiveCoverage::delayedGap`, it was taken up late, and that counts as the same overrun. The set-once logic moves into a shared `noteDelayedService()`, which both paths call. That keeps the count at 1 and the reason text identical. I considered keeping the check-gap path as the only signal and widening its bound, but that would hide real service delays, and the arrival-to-handled gap is the more direct evidence.

There are edge cases. Refused datagrams do not count. The comparison is strict, so a wait exactly at the bound is not an overrun. Several late datagrams still give one overrun.

For the test, I want a table that delivers a probe datagram stamped some time before now, plus one on time. The waits are 0.0005 and 0.0059 s, expected as no overrun, and 0.0065 and 0.040 s, expected as one overrun. Those bounds assume `delayedGap` sits between 5.9 and 6.5 ms, which I should confirm. Each row should assert that `delayedChecks` stays 0, `unique` is 2, the overrun count matches, and `timingReason` is set exactly when there is an overrun. The existing timer test also has to assert two more things: the sender's timer is never prompt, and the receiver's timer is prompt right after `start(std::nullopt)` and still prompt after a tick.

Other pieces need work too. The timer probably needs a `setPrompt`/`prompt()` pair, and the test fake has to expose `prompt()`. The lab tool should pick out the receiver's tick record by its prompt flag rather than by creation order. It should also separate late take-ups (an overrun without delayed checks) from late checks. The precise timer should drop prompt scheduling while it waits exactly, and should return to ordinary scheduling when prompt is turned off.